Every host that runs the game (the desktop program, the web page, the checker, the fuzzer, the picture tests) declares its own hero, graphics, sound and game members and wires them together by hand. The wiring should live in one place, so hosts stop repeating it and cannot get it wrong.

Right now CheckerWorld keeps a Hero, a CD2DGraphics, a DSound and a Game as separate members next to its clock, shell and canvas. Its game() and hero() accessors hand those members back. The desktop Program, WebProgram and FuzzWorld do the same thing, building Game from hero, graphics, sound, clock and shell. The order of the members matters, because Game holds references to its neighbours. So each host has its own copy of a fragile construction order. I want one bundle, GameParts, built from just the clock and the shell, that owns the hero, graphics, sound and game together.

In the checker, that bundle is one member built after wallClock_ and shell_, so those two still exist before it. game() and hero() then return parts_.game and parts_.hero, and the header includes game_parts.h instead of game.h. Load keeps its signature. The desktop and web hosts switch over as well: they keep a Game& alias where existing code uses game_, and they set the sound device through the bundle with parts_.PlayOn instead of sound_.SetDevice. A checker test should confirm that Load still reports a missing folder and that hero() is the same hero that game() plays with.